Moving back and forth in a live stream that is kept while it plays cannot be tested from the bus or the window. The keys, the menu's 30-second moves and "Back to Live" are untested, and so are MPRIS seeking and position. The test fake media player needs to report whether it can move, how far behind live it is and how much is kept. It also needs to record the moves asked of it, so these paths can be checked.

The fake media player in the test fakes covers full screen and stretch-to-fit, but not moving. It has no way to say that a live stream is kept, how far behind live the listener is, or whether moving is allowed. Real code now separates "kept" from "can move": the VLC player allows moves only for MP3 and AAC. The MPRIS position now depends on keptSeconds being above zero rather than on canMove. To test the bus and the window, the fake has to override canMove, behindLive, keptSeconds, moveBy and moveToLive. Their values come from plain public fields (movable, behind, kept), which default to false and zero, so existing tests keep seeing a stream that is neither kept nor movable.

For moveBy I record each amount in a moves vector, so a test can check the exact sequence. For example, a seek of -30 followed by a set-position from 260 to 100 should give -160. I route moveToLive through the existing calls list as "live", which matches how the fake already logs other calls. Tests should pin that the moves are greyed out until movable is set. They should also pin that Left, Right and the menu entries produce -30, 30 and -30, and that the bus position equals kept minus behind.